DINOloket exports whose metadata block (the rows with coordinates and start and end dates) has been removed, or was never there, are not handled properly today. The reader should accept them and keep every reading of every tube. It should also say once that checking for moved tubes is not possible without the metadata. When metadata is present and readings fall outside its periods, they are dropped without a word today, and that should be reported per tube. An export that says it holds no readings should be refused with a clear reason. The tests should pin all of this down.

Today the reader tests only cover exports that carry a metadata block. With a block, the reader splits each tube's readings over the periods in it and removes the older part of a moved tube. That removal is logged, but readings that fall in no period are not. In the 2015 layout test, the log holds only the relocation line, so a reading of B28A0005 filter 01 on 14-6-1990 and one of B28A0006 filter 02 on 5-3-2001 vanish silently. The test box is a SilentBox, so nothing checks the disk-space message either.

The need has two sides. Without metadata there are no periods, and the reader probably has nothing to assign readings to. I want each tube treated as one open period that takes all of its readings. Tubes should come in the order they first appear in the file. In the 2015 sample, filter 02 of B28A0005 comes before filter 01, and that order must stay. Readings of a tube that show up again later in the file still belong under that tube's one record. Because relocation cannot be checked without coordinates, one log line says so, prefixed with the file path. With metadata, each tube that lost readings gets a line giving its code, its filter, the count and the first and last date dropped.

I could instead make up a period from the calendar bounds for tubes without metadata. That would quietly cut readings again. Judging from the CLI test, the calendar now runs from 1-1-1948 to 31-12-2047, and the reader should not second-guess it. So the reader keeps readings even on 31-12-1947 or 31-12-2047, and the pipeline later leaves out and reports what the calendar lacks. The edge test appends those two dates to the 2024 sample. Both must end up under RB44F000101, after its three readings, giving nine lines in total. A tube code of the wrong length, "B44F01", must still be refused with the same message as with metadata. Without metadata it would be easy to skip that check by accident.

An export that contains the DINO text "Van deze put zijn geen standen opgenomen in de DINO-database" has no readings. Without metadata it might look like an empty tube list. It should fail with the file, line 4 and that quoted text, alongside the other bad-file cases.

In this test file, SilentBox becomes a RecordingBox that keeps what is shown. Then I can assert that exactly one disk-space message appears and that its "(nodig:" figure equals the tube count times kMegabytesPerTube. That shows the tube counter also counts tubes that have no metadata. The SeveralExportsAsOneDataSet test uses the same box type. The 2015 layout expectation gains the two new per-tube lines. The other reader and pipeline tests, and the CLI log count, move along with this in their own files.

The strongest check uses the real exports when they are present. For both the old-layout file and the 2024 file, I strip the block from the "Startdatum" line up to the first separator line. I count the non-separator rows after the "Peildatum" title and open both versions. The measurement records must be equal and match that count. The output must be just the header plus one tube record, and that tube record must match the one from the export with metadata. Fixtures with no metadata, for 2015 and 2024, cover the first appearance order, 1-1-1948 and a reading in 2030, with the converted lines also written to olga.tmp.